When a Parquet file is opened in full and DuckDB cannot read it, the driver's own reader stages every row into the staging database during open. With a large file, open becomes slow and the staging database grows to the whole table, even when the user only wants the table list or plans to export the rows once. Open should read only the file's footer and still report the table, its row count and its column count. Rows should be staged only when something first needs them. An export should be able to go through the file a row group at a time, so the whole table is never held at once.

At present `open` builds the `FileReader` and the `ParquetNativeReader` as local `std::optional`s. It tries DuckDB first. If that fails, the native reader stages the rows right away: all of them for a full open, the first `previewRowLimit` for a preview. When open returns, both objects are gone, so whatever the caller wants afterwards is already in SQLite. A full open therefore always costs a complete staging, even for a caller who only lists tables or streams every row out once in order. The preview path is fine, because it is bounded. The full native path is the one to change.

For a full open I want to keep the native reader and its file alive as members and stage nothing. The native reader is built over `*file`, so it probably holds a reference into it. That means the file cannot be moved once the reader exists. I will therefore hold both through `std::unique_ptr`, which keeps the file's address stable, and move them into `pendingFile_` and `pending_`. `open` has to clear both at its start. While rows are pending, the metadata comes from the staging database, which does not yet have the table. So I append an entry for `primaryTableName_` with `footerRows_` as the row count and the reader's `columnCount()`. The route is still `Route::native`.

Every call that touches the staged table must stage the pending rows first. `query`, `streamRows` and `forEachRow` may already go through a common hook, which I need to check. The metadata and editing calls need their own overrides so they stage first: `fetchTables`, `fetchSchema`, `getDDL`, `updateCell`, `deleteRow` and `insertRow`. `stagePendingRows` locks the staging mutex and stages everything. If that fails it calls `discardPrimaryTable`, which rolls back and drops the half-built table. The error domain then decides what happens next. A failure in the Parquet domain means the file is damaged. It goes to `failPendingRows`, which drops the reader, fills in `unreadable_` (noting when no DuckDB was found) and throws, so later calls keep failing the same way. A failure from the staging database, such as an interruption, leaves the rows pending so a later call can try again.

For exports I am adding `readsInTurns` and `readInTurns` to the base driver. The default answers false and refuses. Teaching `streamRows` to read the file directly would be the other option, but an export probably goes through SQL against the staged table, so I would rather keep SQLite in the loop and only bound how much it holds. `readInTurns` first calls `turn()` with the table created empty, using the same declared types that a full staging produces. It then calls `turn()` once per row group, with the table holding only that group. Before the first turn it decodes every row group once, so a damaged file fails before any turn. After the last turn, or when `turn` returns false, the table is dropped and the rows are pending again. `inTurns_` keeps `stagePendingRows` from running inside a turn.

There are edge cases to handle. A damaged page used to show up during open, which gave `Route::none`. Now the full open succeeds and the damage appears on the first read. A preview stays unchanged and still falls back to the footer. If rows are pending when a new `open` starts, the old reader must be released. A file with zero rows should give one empty turn and no more.

The tests need to follow this. The comparison between the DuckDB route and the native route can no longer compare open-time `tables` and `schemaDDL` whole, because the native side has not staged anything yet. It should compare row counts at open, then compare `fetchTables()` and `getDDL()` once the rows are read. For the unreadable files, a query against the primary table should throw. The truncation test should decide whether a file was read by running a count query, not by looking at the route. A new test should check that reading in turns gives the same rows, in order, as full staging, that the table holds one row group per turn, and that the rows can still be staged afterwards.